When a repair runs out of disk space while writing its salvaged copy, for example partway through a table without rowid, the error the administrator sees should be about their database. Today the message can name a hidden temporary file beside the database, which they have never heard of. The wanted result: the run fails with the full-disk error, the message names the database path, the database is left byte-for-byte untouched, and no leftover files stay behind. It must never report "repaired", and it must never take the failure for damage it read.

repairDatabase wraps repairOpenDatabase and catches Error. When the error number is err::Corrupt or err::NotADatabase it turns it into a message that does not send the administrator round in a circle to run Repair again. Any other error passes through as it is. The trouble is the error text. While the repair writes its salvaged copy it works in hidden files next to the database. Their names have the form of a dot-prefixed name followed by ".repairing-" or ".mending-" and two numbers. When the disk fills or the device fails during that write, SQLite's message names that hidden path. The administrator cannot act on it, because it is not a file they know.

I want to rewrite the message before the corrupt check runs. I match any non-space run that ends in "/.<name>.(repairing|mending)-N-N" and replace it with givenPath, keeping the error number. I prefer this to changing where the temporaries are named. The naming suits its own purpose, and the rule only has to apply at the one point where errors leave the repair. I also considered mapping errors at each write site, but that would miss paths I don't think of. Because the number is kept, a full disk stays error 3904 and is never mistaken for corruption.

The test needs a real full disk. I mount a tmpfs sized to about one and a half times the damaged file, rounded down to whole 4096-byte pages. I corrupt the last page of ROUTE so that repair has to salvage, and I add a WITHOUT ROWID table with 300 rows of random blobs so the copy runs out of room in that table. The test then checks that the exit status is 1, that stderr starts with "error 3904: " and ends with the database path, that the file's bytes are unchanged, and that only pell.mdb and pell.ldb remain.